After the chamber door has been open for a while, a closed-loop run with a strong heater can carry the chamber several degrees over the set point once the door closes, far enough to raise the over-temperature alarm. The simulation harness cannot show this today. It always uses the default heater power, it does not record the alarm, and it judges recovery only against a tight 0.1-degree band. I want to reproduce cells of the door table from scripts/closed-loop.sh in unit tests: a given room, set point, heater power and door time. Each run should show whether the chamber comes back within half a degree, how far it overshoots, and whether the alarm fired.

The harness builds a run from a `LoopPlan` with ambient, start temperature, set point, door timing and a steady-state band window. `run_closed_loop` resets the chamber to a fresh `sim::ChamberParams{}` and overrides only `ambient_c`, so every run uses the model's default heater. Each second it records a `LoopSecond` with the measurement, air, sensor, wall, heater duty, set point, integral, validity, door state and the DAC value. `loop_figures` then reduces this to band limits, the dip and a recovery time measured against `kLoopTolerance`. Nothing captures the over-temperature event bit, and nothing can make the heater stronger. The overshoot in the door table grows with heater power, so the current harness cannot reach those cases at all.

I will add `heater_w` to `LoopPlan` and copy it into `board.chamber().params()` after the reset. Existing plans must behave as before. I am giving the field a default of 250 W, but I still need to check that this equals the model's own default, or every existing test changes its heater power without anyone noticing. Keeping the power in the plan, rather than changing it from each test, keeps a run fully described by its plan.

For the alarm I will add an `over_temp` byte at the end of `LoopSecond`. It is set when `gCurrentEventFlags` has `LOG_SYSTEM_ERROR_OVER_TEMP`, which needs `chamber/AppLogRecord.h` included. `LoopSecond` is built by aggregate initialisation in `each_second`, so the new member goes last and the initialiser gains a trailing element. Any other place that builds a `LoopSecond` positionally probably needs a look too.

Door cells deserve their own plan builder and figures, not more fields on `LoopFigures`. The tolerance is different: half a degree, not 0.1. The questions are different as well: whether it held beforehand, the peak after closing, how long it stayed above, when it settled for good, and whether the alarm fired. `door_loop_plan` starts from `standard_loop_plan` and sets the heater power and door time. It holds for `held` seconds, three hours by default, and puts the band in the hour just before the door. It then runs `after` more seconds. Both `held` and `after` are parameters, so tests can run a shortened table.

In `door_figures` I must treat a few edge cases carefully. With no seconds, or a plan whose `door_at` is not positive, it returns the defaults. `holds` starts true only when the band window is not empty, and any second in the window that is invalid or outside `kDoorBand` clears it. The alarm counts only after the door opens. Peak and time above use only valid seconds after closing; the peak starts at a very low value so the first valid second sets it. The return time must mean "for good": leaving the band resets it to -1 and the next entry sets it again, so a chamber that passes through the band and then overshoots is not reported as recovered.

The firmware side limits the on-time while the door is open. The test built on this harness should take a few door-table cells where the unlimited heater overshoots by 5 and 9 degrees and raised the alarm, held 90 minutes with half an hour after. It should require that the chamber held the band before the door, peaked no more than half a degree above the set point, came back within the band, and did not raise the over-temperature alarm.